Opening a folder with many thousands of radar pictures is slow. The collection window shows no picture until the whole folder has been listed, every file examined, and every entry's files grouped and sorted. The tiles the user is looking at wait for entries far out of view. I want the folder read much faster, and the entries in view given their files first, so their pictures appear early while the rest of the folder is still being read. The files each entry ends up with, their order and the prefixes found must stay as they are now.

Today `listImageDirectory` walks the folder with a `QDirIterator` and keeps a `QFileInfo` for every GIF or PNG. `groupByPrefix` then calls `prefixesOfName` on each name, runs one `stat()` per file through `stampOf`, and pushes a copy into every group the name belongs to. Each copy calls `archiveNameDateTime` again. Each group is then sorted by a comparator that recomputes `sequentialNumber` and `takenNumber` on both sides of every comparison. `discoverPrefixes` works out every name's prefixes a second time. All of this happens before any tile can get its files, and the whole folder is done at once.

The cost comes from doing everything, eagerly and more than once. `QFileInfo` and `QDirIterator` add work per entry. The full stat comes before we know whether anyone wants the file. Name parsing is repeated across the listing, the grouping and the discovery. The sort keys are recomputed inside the comparator. And because grouping is all-or-nothing, a reader cannot hand over the entries in view before the rest.

I'll replace this with a scan object that reads the directory once with `opendir`/`readdir`. It keeps only non-hidden `.gif`/`.png` names that are not directories, and records each name's readings once: prefix, plus the name's time for the archive form. It also builds an index from prefix to names. `d_type` tells me a plain file needs no stat just to be counted. Links and unknown kinds are looked at straight away, following links, so a link to a picture counts and anything else is dropped. I keep a duplicated, close-on-exec descriptor of the directory so later looks use `fstatat` relative to it, without path lookups.

Groups are then built lazily, per prefix, and cached. A group stats only its own files, turns each into an `ImageFile` with a single `time()` computed, and sorts on precomputed keys with the same tie order as before. A name that has vanished or is not a regular file is skipped. I could just speed up the existing free functions, but asking for a chosen set of prefixes is what lets a reader deliver the entries in view first and the whole folder last. So `listImageDirectory`, `groupByPrefix` and `discoverPrefixes` become thin wrappers. The listing becomes a plain record of directory, names, times and sizes, so a later grouping needs no disk access.

Parsing also gets cheaper. `archiveReading` checks for the underscore before the stamp before parsing any date. The time-stamp and sequence readings look at the one telling character before making a prefix string. Care is needed that names following several rules, such as KENX_0812, still land in every group. Discovery must still take the first reading no longer than `PrefixLength`, in the same reading order. Groups that come out empty are left out. That matters for an asked-for entry with no pictures.

Elsewhere, the benchmark in `main` must take the new listing type. The folder reader and the collection model probably need to read in parts, starting from the first row in view, and treat "some listing arrived" as different from "reading finished". The tests should pin down that every partial listing's groups equal the whole grouping's groups for the same prefix. They should also check that an entry without pictures appears in no part, that the final listing is complete and equal to the whole, and that discovered prefixes are identical in every part. The existing tests on files on disk, missing folders and prefix discovery must keep passing unchanged.